Choosing between the renderer and the window-surface presentation currently means creating a renderer in the game's own process on every start. That is costly, and probably risky with some drivers. The choice should be made without a renderer in the game process where possible, and it should be remembered across starts so only the first start on a machine pays for the check.

Right now CreatePresenter decides by calling CreateBestRenderer in-process. It tries accelerated plus vsync, then accelerated, then software. DrawsInSoftware then inspects the SDL_RendererInfo flags and name. For OpenGL renderers it also reads GL_RENDERER through glGetString and matches it against names such as llvmpipe, softpipe and swrast. So every start opens a full renderer just to learn whether it draws on the CPU. I want that detection moved out of this file into a separate probe, declared in RendererProbe.h, which finds the answer in a child process. The answer gets stored at a path the engine supplies, so later starts read it back instead of probing again. That is why CreatePresenter takes a new rendererMemory string. The backend passes "inf\\renderer.txt" as that path, and its comment places the file beside the program's settings.

`forced` must still override everything, including a remembered answer. I need to check what happens when the memory file is missing or unreadable, or when the child probe cannot run; the fallback is probably to decide in-process as before. Callers of CreatePresenter other than the backend still need a look. Tests should pin down a few things. A stored answer should skip the probe. The first probe's result should be written to the memory path. A forced path should ignore both.